The registration module mixes two naming languages. The form, screens and helpers use Turkish names (Tkpx_Kayit_Formu, KimlikNo, Tahsilat, TaksitPlani), but the business-rule class, the trainee balance type and the registration list helpers are still called RegistrationRules, TraineeBalance and RegistrationLists. This makes the code harder to search and read for maintainers who think in the Turkish domain terms. These pieces should get Turkish names that fit the rest of the module, with every caller updated. The form's behaviour must not change at all.

The registration form's command code leans on three English-named units. kaydet calls RegistrationRules::save and shows the returned error unless it is empty or equals the dataset's lastError. ekle calls fillFromGroup to copy values from the current group row. basligiAyarla sets the window title from caption. faturaBilgileriniDoldur shows each notice that fillInvoiceFields returns. guncelBakiye returns std::optional<TraineeBalance>, built with TraineeBalance::compute for the current trainee id and today's date, and bakiyeleriYenile and acilTutariYenile use that result. None of this logic is wrong. The only problem is that these names clash with the Turkish vocabulary used everywhere else in the module.

I am going to rename the types and their headers outright. The rules class becomes KayitKurallari, the balance type becomes KursiyerBakiyesi and the lists header becomes KayitListeleri. One option is to keep the old names as type aliases or forwarding headers for a transition period. I am not doing that, because two names for the same thing is exactly the confusion this rename is meant to remove. Every caller is inside the project, so a clean cut is cheap. I am renaming only the types. Members such as ok, error and urgent, and methods like save, caption, compute, fillFromGroup and fillInvoiceFields, keep their names. The free function traineeTotals also stays as it is, even though the struct it returns becomes KursiyerToplamlari. Renaming those too would widen the change with no clear benefit, and I can handle them later if wanted.

In this file the work is mechanical. I replace the three includes and re-sort them alphabetically among the other registration headers, so KayitKurallari and KayitListeleri go before KimlikNo and KursiyerBakiyesi goes before PhotoPath. I update the four KayitKurallari call sites and every place the balance type appears: the return type of guncelBakiye, the local in that function, and the optionals in bakiyeleriYenile and acilTutariYenile. Each statement and condition stays the same. The Insert-state check that keeps "Yeni Kayıt Girişi Yapılıyor" as the title remains, and so does the comparison against ZQuery_Kursiyerler->lastError.

Other files have to move with this one. The form's header declares guncelBakiye, so its include and return type must change, or the definition here will no longer match the declaration. The rules implementation file moves to its new name, and its save and storeTotals now compute a KursiyerBakiyesi. The main window and the instalment payment panel include the lists header, and the panel names KursiyerToplamlari. The form's other implementation file also includes the rules and balance headers. The build file list probably names these sources, so it needs updating too, and I still need to search for any leftover reference, including in tests.

Edge cases are few, because nothing at runtime depends on type names. I have to check that no old include path survives anywhere. A stale header would either fail to build or, if a copy were left behind, silently keep two definitions. I also need to check that no string or object name reuses the old names for lookup. The caption text and the messages are literals inside the functions and do not change.

For tests, the main proof is a full build with no reference to the old names left. Beyond that, tests of the rules class should still pass after renaming their references. The caption should still produce "Kursiyer Kayıt Formu [ … ] Kurs Grubu: …, Kurs Programı: …", and save should still fail with the balance error when compute reports not ok. That pins down that the rename changed no behaviour.